In the program editor's result list, which shows check diagnostics, the line column is too narrow for long programs. A five-digit line number such as 16001 beside its error icon gets cut to "16...". The whole line number should show, whatever the font.

Right now createEditorPane gives column 0 of mRlb a fixed width of 50 pixels, and the icon size is set to 12 by 12. Once the icon and the item padding take their share, 50 pixels cannot hold five digits in a normal font. So diagnostics deep in a long program show up with elided line numbers. A bigger fixed number would just fail again under a larger or different font. I'll compute the width from QFontMetrics of the list's own font instead: the horizontalAdvance of "99999", plus the icon width, plus about 20 pixels for margins and spacing. I'll keep 50 as the floor, so small fonts look the same as today. The width is worked out once at creation, so a later font change would probably need another look. The file also needs the QFontMetrics include.

A test should build a program of 16000 WAIT lines with a bad JUMP after them, then run the check. It should assert that the first result reads "16001", that it has an icon, and that columnWidth(0) is at least the sizeHintForIndex width of that cell.